Reading a picture can still hold far more memory than the file warrants. A PNG's palette and other critical chunks escape the chunk-data cap, and a BMP colour profile of any size is kept for writing back. Both should be bounded and reported clearly.

Today `CheckBeforeReading` adds a chunk's length to its running total only when bit 0x20 of the type's first byte is set. So the cap `kMaxPngAncillaryBytes` (16 MB) covers ancillary chunks alone. A PLTE's bytes, even after IDAT, are never counted or capped, though it is kept much as a text is. I want one total for every chunk but IDAT, still capped at 16 MB, which is why I rename the constant to `kMaxPngChunkBytes`. I also want PLTE refused above 768 bytes, that is 256 entries of three bytes, with its own message. IHDR's 13 bytes now count, so tests must pin the exact boundary and a full 256-colour palette loading.

In the BMP reader, `ReadColorProfile` copies any profile that fits inside the file. A 160 MB file could carry a second copy of itself this way. A profile over 16 MB should be dropped the same way as one lying outside the file, and a test should check that the profile is empty and not written back.